The check for running under Wine is copied into several Win32 test files. A new test comparing platform and portable path rules needs it too. Keep one shared definition, so every test skipping or adjusting for Wine behaves the same way.

This end-to-end test file defines its own free UnderWine() inside the VARNEKITE_TEST_PACKAGE_PATH block. It asks whether ntdll.dll exports wine_get_version. The machine facts test has the same function in its anonymous namespace. The file system contract fixture has it as a const member. The upcoming generated-paths test in the folder commands tests needs the check as well, to leave out the names of three or more dots where Wine differs. Copying the lookup a fourth time invites drift. So I am moving it into one shared test header, Win32UnderWine.h, and including that header here.

Removing the local definition is safe only if the header's function sits in the global namespace. The fixture will call ::UnderWine() from its member of the same name. Here, the existing call sites should then resolve unchanged. I still need to check that the header includes windows.h, or that each includer already does. The new header also has to be in the test build, probably via the build files. The behaviour under Wine and under Windows should stay exactly as before.